The monitoring records now carry each window's lowest and highest message offset, as fields 27 and 28. The generated nanopb table does not know those fields, and the reader in this file does not know them either, so the offset range is dropped when a record is decoded. It never appears in the JSON output or in the readable line, and a record with a malformed range cannot be reported. I want the decoder to read both offsets, keep whether each one was present, and show them in both outputs. A wrong offset encoding should be rejected with a clear reason.

Today `w4_hist_fields_read` walks a record's message bytes on its own because nanopb's stream reads byte by byte through a callback. It picks out fields 25 and 26, the histogram's index and count, packed or not. It also works out `known_len`: when those fields end the message, as the plug-in writes them, nanopb decodes only the part before them and never searches its table for fields it does not know. Fields 27 and 28 are unknown to the table too. As the walk stands, it resets `tail` when it meets them. So a record ending in histogram then offsets gives nanopb the full length, and the offsets are lost either way.

Adding a second pass just for the offsets would be wrong, because the `known_len` trimming only works if one walk treats every field the table leaves out as part of the same tail. So I'll widen the walk and rename it `w4_tail_fields_read`. A small predicate, `w4_tail_field`, will name all four fields, and `tail` will only reset on a field outside that set. The record struct in the header already gains `min_offset`, `max_offset` and a presence flag for each, because a present 0 is a real offset. The helper `w4_offset_field_read` takes a value only if its wire type is varint; otherwise the reader fails with "offset fields that are not varints". The last occurrence wins, as in any proto3 reader. The value is cast from uint64_t to int64_t, so a negative varint comes back negative, and `w4_offsets_insane` in the sanity file can then reject it.

One detail in the walk: for the offset fields I use `v` straight after the wire-type switch. For non-varint wire types that switch may not assign `v`, so I'll initialise it to 0. That keeps it from being read uninitialised, even though a non-varint is rejected anyway. Offset fields then `continue` before the histogram code, which sets `to` and parses packed values. They still count toward `tail`, so `known_len` still cuts them off.

For output, `w4_record_json` appends "min_offset" and "max_offset" after the histogram block, each only when present, which matches the header comment. `w4_record_line` shows "offsets lo-hi" when either one is present, with "?" for a missing side. A record with only one of them is not sane, but the line is also used to look at bad records, so I show it as it came rather than hiding it.

Sanity is handled elsewhere: both or neither present, data records only, no negative values, and min not above max. The decoder stays permissive on purpose, so that checking happens in one place. The call site in `w4_record_decode` just switches to the new name.

A test should round-trip records with the histogram setting and the offsets setting each on and off, four passes in all. It should check that every data record which counted an offset of at least 0 carries both values, matching a model's lowest and highest, and that no other record has either. It should also cover:
- a tail in both orders, so nanopb never sees fields 25 to 28;
- a present 0 offset;
- an offset sent with a length-delimited wire type, which must fail with the new reason;
- duplicate offset fields, where the last one wins.